The natal wheel screen "W" is wired into the program through a scatter of one-off hooks. The caller has to pass in a bundle of sky catalogue pointers and a body-file lookup. The wheel's first drawing, its start-up background colour and its hot-spot lines sit in single-purpose service slots, some of them filled twice by different modules. A hover that drops a pending note redraws through yet another optional hook. I want the wheel screen to register itself with only the program. It should find the sky data the program keeps, and plug into the common screen and start-up mechanisms. This way it works the same whether or not other subsystems are built.

Today `RegisterKartScreen` takes a `KartSkyData` by value and captures it in the draw lambda. `GatherKartInputs` copies the star and deep-sky catalogue pointers and a `BodyFileName` function from it into the wheel's services. The caller has to assemble that struct, so the chart module depends on whoever loads the sky. The draw lambda is stored in `svc.DrawKart`. Hot spots go to `svc.KartSpotLines`. The background colour comes from `svc.KartBckColor`, which the chart-windows registration also fills, and that copy returns `Colors.KartBck` even when the settings window is on black or white. When a pending note is dropped on mouse move, the code calls `p.Svc.RedrawNatal` if it is set.

The program now keeps registered objects it can look up by type and has a `ScreenHandler` with `Background` and `Spots` members. It also has `AddStartStep` with named stages. So the kart screen can stand on its own. I'll drop the parameter and look up `SkyData` through `p.Find<SkyData>()`. When it exists I point `sv.Stars` and `sv.Deep` at its catalogues. When it is absent they keep their defaults (nullptr in the old struct), so the wheel draws without stars rather than failing. The body file name comes from `p.Svc.BodyTableName`. I'd rather not keep a narrower struct of pointers, because that only moves the assembly elsewhere. The sky data is already owned by the program.

The background moves onto the screen handler. It returns white without a settings window, `Colors.KartBck` when the colour button is checked, and otherwise black or white according to `BlackButton`. That replaces the chart-windows copy, which ignored the button state. The spots become `screen.Spots`, which returns `wheel->KartSpots`. That is the wheel's own list, not the form's, which the older registration in the chart windows read. Instead of sitting in a dedicated slot, the first drawing becomes a start step at `StartStage::FirstChart` named "DrawKart". That way the wheel is drawn once after the first chart no matter which screen the start-up ends on. The note redraw calls `p.DrawScreen('W')` directly, under the same `!p.Flags.DinamicRun` guard.

Elsewhere, the chart-windows registration has to stop setting `KartBckColor`, `KartSpotLines` and its own `ClearLabelOffsets`, which the wheel now sets. It should turn its captions, combo sync and status/colour loads into start steps. The header loses `KartSkyData` and its forward declarations. Any caller building a `KartSkyData` needs a look. The start-up that invoked `DrawKart` and read the background colour should switch to the start steps and the screen handler.

Tests should pin down several things. Registering without a `SkyData` leaves the catalogue pointers null and still draws. With one present, the pointers refer to its catalogues. The background follows the three button states and is white with no form. The spots return what the last drawing stored. The "DrawKart" step runs once at the first-chart stage.